The Wayland test's check that a frame's caption fits its break in the top border is split in two. The test slot fetches a frame name and hands it to a file-scope helper, defined far above, which does all the pixel work. That helper has exactly one caller, so anyone reading the test has to jump away to learn what is measured and how. The same pattern of single-use helpers runs through the other test files. The wanted outcome is that the test reads top to bottom on its own, with the same assertions and the same result.

At present the file defines `captionGap` in an anonymous namespace. It grabs the frame's image and takes the caption colour as the border colour. It walks down the rightmost column from y = 1 until it meets that colour, which gives the border row. Along that row it collects the pixels that are not border into a `gap` rectangle. It then scans the gap's columns over twice the border's depth for pixels that differ from the palette's Window colour, and collects those into `ink`. The slot `captionsFitTheirBreakInTheBorder` only fetches the frame name, destructures the returned pair, and asserts how the ink sits inside the gap, with a margin of at most 4 pixels on each side.

Only this one slot calls the helper, so it buys nothing in reuse and costs the reader a jump. I'll move the body into the slot. I'll keep the explanatory comment next to the gap and ink loops, where it now describes the code that follows it. I could instead rename the helper or move it nearer the slot, but inlining matches what I'm doing in the other tests. There, `walk`/`named`, `readTree`, `clickAndLoad`, `node` and `shownTexts` go the same way, so I'm not adding another small abstraction.

Once the body is inline, `frame` is the natural name for the `Frame *` pointer. So I'll rename the data column and the `QFETCH` variable to `name`, and call `shown_.control<Frame>(name)`. The background colour could stay in a local variable or be read from `frame->palette()` inside the loop. Either way it gives the same value, so the result cannot change. The file no longer names anything of its own from `toolkit/controls.h` outside what `control<Frame>` already needs. `Frame` probably comes in through `shown_main_window.h`, but I need to confirm that this still compiles once that include is dropped.

The edge cases stay the same. If the border row is never found, `borderY` ends at the image height. If the gap is empty, the ink loop does nothing, `ink` stays null, and the first `QVERIFY` fails, which is correct. No new test is needed. The existing rows Frame1, Frame2 and Frame3 must still pass unchanged under Wayland, and that shows the inlining kept the measurement exactly as it was.